The `--help` output of tarsel-report is hard to read and cannot be turned into a man page cleanly. There is one lowercase "usage:" line. The sweep's options are mixed in with all the others. The settings-key table is wide, so its lines can run past 80 columns. Some option arguments show no placeholder at all.

I want help2man-friendly output:
- It starts with "Usage:" and gives one line per usage form, with the sweep form on its own line.
- It lists the sweep's options under a separate "Sweep options" heading.
- Every argument has a placeholder.
- Every line stays within 80 columns, and wrapped text stays aligned.

Error messages that show the usage line should use the same "Usage:" wording.

Right now this file defines its own `HelpFormatter` subclass of `CLI::Formatter`. `make_usage` returns the single `UsageLine` constant. `make_option_opts` prints the option's type name, or nothing if it has none. The app description is a literal string written into `main`. All options share one group. `--sweep` repeats `KEY=FROM:TO:N` in its description even though the type name already shows it. `--columns` has no type name. `--format` names csv and jsonl only in its prose. So the output is neither structured for help2man nor bounded in width.

Keeping the formatter local makes it harder to give it real layout work. That work includes several usage forms, wrapping descriptions at their column within 80 columns, and the per-key lines in the form "key  meaning, unit; bounds; default X". I am moving the formatter into `cli/help_format.h` and taking the description as `HelpDescription` from the help-text side. Then this file only declares options. `defineOptions` still installs `HelpFormatter`, so its call site stays as it is. The usage text itself probably belongs next to the other help text. The capitalisation change to "Usage:" has to reach the usage-error path too, because those messages append the usage line. That code needs a look.

For the options themselves:
- I put `--sweep`, `--log`, `--columns` and `--format` in a "Sweep options" group so CLI11 lists them after the rest.
- I give `--columns` the type name `LIST` and `--format` the type name `csv|jsonl`.
I reword the `--format` description to mention the csv default.
- I drop the redundant `KEY=FROM:TO:N` from the `--sweep` text, keeping the N range of 2 to 10000000.

Grouping is preferable to hand-written sections because CLI11 already orders the groups. The `needs`/`excludes` constraints stay untouched.

Tests should pin down several things:
- The output begins with "Usage: ".
- Both usage forms appear, the second starting "  or:".
- Key lines such as Pt and X12s appear in the new "meaning, unit; bounds; default" shape.
- The "Exit status:", "Files:" and "Sweep options:" headings appear.
- No line exceeds 80 characters, and one wrapped continuation lands at its column.
- The file-check errors end with "\nUsage: tarsel-report".